The insert commands do nothing yet. Today Shift+F5 leaves the document empty, and the same goes for date, time, the greeting phrases and special characters. The document's context menu also has no entries for an embedded object. These commands should insert their text into the document. Right-clicking a selected object should offer its properties, opening it and saving a copy. The tests need to reflect this.

Right now the InsertCommands handlers such as Dobrde1Click have empty bodies. The test KeyOfACommandNeverReachesTheEditorAndOtherKeysDo therefore expects the editor to stay empty after Shift+F5. The only thing it proves is that the key never reaches the editor. Once the phrase handlers insert their text, Shift+F5 should leave "Dobrý deň" in RichEdit1. I will keep the rest of the test: the following "a" still yields the text "a". That works because the inserted phrase is left selected, so typing replaces it. The "a" check now pins two things. Other keys still reach the editor, and the insertion selects what it wrote. I'll add a comment saying this so it doesn't look like a contradiction.

PopupMenu1 also gains the object entries from the command table. These are a second separator N34, the hidden "%s Properties" item, and the "%s" submenu Objekt3. PopupMenu1Popup fills in the captions. The entries helper lists top-level items including hidden ones. So ContextMenusHoldTheirEntries must expect "-", "%s Properties" and "%s" after the existing trailing "-", still uncaptioned because no popup has run.